The folder and simulated devices each keep their own copy of the same find bookkeeping: handing out the first match, holding the rest under a handle, and reporting no-more-files or a bad handle. I want one shared implementation so the two backends can't drift apart.

Today `FolderDevice::findFirst` and `SimulatedDevice::findFirst` both end the same way. On no matches they call `fail(FileNotFound)` and return -1. Otherwise they take the front record, erase it from a vector, store the rest in `m_finds` under `m_nextHandle++`, and clear `m_error`. Their `findNext` bodies are identical too, apart from the `++calls` counter in the simulated device. I'll move this into a small `FoundEntries` class in the shared header. `start` returns the handle and sets the error; `next` returns the error code; there are `close` and `clear`. I'll store the rest in a deque so each step pops from the front instead of erasing the head of a vector.

The devices then set `m_error` directly from those results instead of going through `fail`. I need to check that `fail` does nothing beyond setting `m_error`. I also need to confirm `DeviceError::None` is 0, since the old code cleared `m_error` to 0. Find handles will get their own counter, separate from the devices' `m_nextHandle`, so a find handle can now equal an open-file handle. That should be harmless because the two live in separate maps, but it's worth checking. Tests should cover:
- an empty result returns -1 with FileNotFound;
- records come out in the order they were found;
- NoMoreFiles is reported after the last record;
- InvalidHandle is reported after `findClose`.